Member operations that look things up by card number are slow on large shop databases. These include checking whether a card is still in use, listing a member's purchases and top-up or point-redemption records, and ranking spending. Each one reads whole tables. Lookups by card should stay fast as sales and records grow. Older files that hold two members on one card must keep opening.

The index list already indexes HuiYuan(CID), so finding a member by card is cheap. Sell.HuiYuanKaHao, ChongZhiRecord.CID and JiFenDuiHuanRecord.CID have no index, so SQLite scans those tables on every lookup. The member list statements filter exactly these columns: V_Sell by 会员卡号, JiFenDuiHuanRecord by CID and ChongZhiRecord by CID in its keyword search. The spending ranking is written to go from the few members to their sales through the card index. Without an index on Sell's card column, that plan degrades into a full scan of Sell. The card-in-use check over the copies of a card number needs the same support.

I add three plain CREATE INDEX IF NOT EXISTS entries next to IX_HuiYuan_CID. Because they are idempotent, existing files get them the next time the schema is applied. They cannot be UNIQUE: older files may hold two members with one card, a case StoredValue already refuses at runtime, and a unique index would fail to build on those files. I also move the member-card comment out of the workbook-import group, since HuiYuan(CID) now belongs with the card lookups. Tests should check that a database holding a shared card still opens. They should also check that the member fixture's sales and records are found by card as before.